The transcode dispatch picks an encode builder per step with a long switch, because not every builder has the same signature. The MP4 builder takes extra booleans for the raw-stream route and the NVIDIA encoder, and the FLV builder takes a flag that chooses between FLV and SWF output. Because of this the builders cannot sit in one uniform lookup by output type. Every builder should take only the build arguments, with the MP4 choices carried in those arguments and FLV and SWF as separate entry points. The encoded output must stay exactly the same.

Today BuildMpeg4Command takes the build arguments plus two loose booleans, rawStreamRoute and hardwareEncoder. In the x264 branch they pick h264_nvenc with either the x264 option text and threads, or a bare bitrate. In the x265 branch hardwareEncoder picks hevc_nvenc over libx265 and forces a single encode pass. BuildFlvCommand takes flvMode, which picks the "flv" or "swf" format for PlainVideoCommand, with the flv encoder, the mv0/trellis flags and libmp3lame audio. The caller passes rawRoute and hardware, or true for FLV, and probably false for SWF. That is why the caller needs a switch and cannot use a table of same-shaped function pointers.

I can fix the MP4 builder in one of two ways. I could wrap it in a small adapter, or I could move the two choices into VXM_BUILD_ARGS, which already carries per-profile state such as constantRate. Moving them is cleaner. The args object is built once per profile before the step loop, so setting rawStreamRoute and hardwareEncoder there once is enough. Both should default to false so that other callers filling the struct keep their current behaviour. Inside the MP4 builder I only change the references to read a.hardwareEncoder and a.rawStreamRoute. The branch order and the strings stay the same, so hardware still wins over the raw route in the x264 case.

For Flash I could keep one builder with a format parameter, but that brings back the odd signature. Instead I make a file-local FlashVideoCommand that takes the container name and holds the shared encoder row. Two public wrappers call it: BuildFlvCommand with "flv" and BuildSwfCommand with "swf". The helper goes inside the anonymous namespace next to PlainVideoCommand, and the closing brace of that namespace moves below it. The FLV and SWF rows stay the same apart from the format text.

The header needs the two new struct fields, the narrowed MP4 and FLV declarations, and a BuildSwfCommand declaration. The dispatch file can then hold a table keyed by output type and an audio flag. Mencoder and ffmpeg steps look up video rows, and mplayer steps look up audio rows, falling back to the plain audio builder. Any other callers of the old signatures still need a look so they compile and set the new fields. I should also check that the SWF case in the old switch really passed false, so that the mapping holds.

A test should build a command line for each of the four rawRoute/hardware combinations on x264 and x265 MP4 steps, and for FLV and SWF steps. It should compare the resulting options to the current output: the vcodec, the -b:v text, the forced single pass, and the container format. It should also confirm that a type with no video builder yields no encode.